The VCT searcher's threat bookkeeping is too slow for deep proof searches. Every cell classification rebuilds each of the four line shapes from the raw line records. The combined code comes from a large lookup table that crowds the cache. After each stone is placed or removed, black's repair and white's repair each walk the same line neighbours separately. I want the same classifications, threat lists and overflow reports as today, produced with less work per move, so the searcher can visit more nodes in the same time.

Today `ClassifyCell<X>` calls `linethreat::Classify<X>` on `decl::LineRecords[c][d]` for all four directions, every time. It then sums the codes and calls `CombineDirectionCodes`, and `CombinedCodeTable` carries that mapping as an immutable array over every possible sum. `UpdateThreats<X>` repairs one colour after a change on cell c. Callers that need both colours call the black and white entry points one after the other, so every line neighbour of c is visited twice and its records are decoded twice. On top of that, the helpers `DropThreeThreats` and `ReAddThreeThreats` call `Classify` again on the same lines.

I want to keep an incremental line index, `lineindex::TLineIndex`, as a member `Lines`. It gives each cell and direction a ready pattern index per colour. Classification then reads `Lines.Of<X>(c, d)` through the threat table instead of decoding records. A new private `ClassifyIndexed` does the work on the index as it stands. The public `ClassifyCell` keeps its signature, calls `Lines.Sync()` first and then delegates, so outside callers never see a stale index. That only holds if every board change between two analyses goes through the repair, so I am writing that contract into the `UpdateThreats` comment. The pattern move evaluator follows the same split, using its own sync and an indexed path.

For the combined code I do not want to keep reaching into `CombinedCodeTable`. By the header's own comment it costs about 350 KB. The direction codes are base-4 repunits, so four of one code stay below the next (4 * 341 < 1365). That means the sum alone tells me the strongest code, and whether two fours meet. A chain of threshold comparisons in `CombinedCodeOfSum` reproduces the table. Because this is easy to get subtly wrong, a `static_assert` elsewhere checks every quadruple of index codes against both the table and `CombineDirectionCodes`. There is a second win here: four twos and less sum to 340. When `codeSum` is below `kCodeThree`, the cell has no defence cell to note and no list to join, so classification can return right after the sums. Only directions coded three or four need the full `LineThreat`, for its key offsets. A small `LineThreatAt` wraps that lookup.

For the double walk I am adding `UpdateBothThreats<A>`. It repairs A and then A's opponent in one pass over the line neighbours, and returns both results in `TThreatRepair`. Both entry points should share one templated `Repair<X, Both>`, split into steps: the changed cell itself, the board threes, and each neighbour. The tricky part is overflow. If the opponent's list overflows in the middle of A's walk, reporting at once would interleave reports differently from two sequential calls. So `NoteOverflow<X>` reports immediately unless X is the `DeferredColour`. In that case it keeps the first text in `DeferredOverflow` and sends it once the walk is done. Every `ReportOverflow` in the classification and three-list helpers has to switch to `NoteOverflow` for this to hold.

Edge cases need checking too. `RepairCell` has a `done` flag, so that nothing more of X's bookkeeping is read before the cell's own stone goes. Mode can be 0 or a removed colour, and both colours see the same board state. The deferred fields must be reset after each combined walk, so a later single-colour repair is not treated as deferred.

Tests should pin down two things. First, `UpdateBothThreats<A>` must leave both books and return exactly what `UpdateThreats<A>` followed by the opponent's `UpdateThreats` gives, across placements and removals of both colours. Second, `ClassifyCell` on a freshly synced index must match the old record-based classification on random positions. Overflow should be forced as well, to check that the same message appears, and only once.